Forms that use paint boxes, combo boxes, speed buttons, header controls or string grids cannot be created through the class registry, because those control classes are not registered with the runtime. Loading such forms fails or leaves those controls out. These five standard control types need to be registered alongside the existing controls so these forms load completely.

RegisterControlClasses passes a list of StaticClass() results to the registry. The list already covers bevels, frames, images, labels, menus, panels, progress bars, the themed Te controls, the Ks tab controls, TdxEdit and TPrinterSetupDialog. Any class that is missing from the list probably cannot be found by name when a form stream is read. TPaintBox, TComboBox, TSpeedButton, THeaderControl and TStringGrid are not in the list, so forms that declare them cannot be built. The fix is to include their headers and append their StaticClass() entries to the same initializer list. That follows the existing pattern and avoids a separate registration path.

Each class has to provide StaticClass() in its header, and those headers presumably already exist or are being added with this work. I still need to check that. I keep the include list in alphabetical order. Registration order in the list probably doesn't matter, but I should confirm the registry does not reject a class name it has already seen. A test should look up each of the five classes by name through the registry after RegisterControlClasses runs and check that it resolves to the matching StaticClass().